The exceedance-tail (ET) quantile tests in this file only accept data and excesses as `Sample` objects. Their resampling steps get a `ResampledSeries` wrapper and unpack its values or sample. Callers that hold plain sorted doubles must first build `Sample`s. The resample loop has to keep that wrapper alive only so the step can read the ordered values and hand them to the refit.

The ET tests should take their series as plain contiguous read-only double ranges, in line with the GPD resampling test and the law refusal checks. Their results must stay exactly the same.

Today `start_et_test`, `et_asymptotic_test`, `et_resampling_test` and `et_predictive_test` take `const Sample&` for both the data and the excesses. Of these two, they read only the size of the data, through `data.size()`, and the mean of the excesses, through `excesses.mean()`. The one exception is the predictive test, which also hands `data` to the `PredictiveSampler`. Inside the resampling steps, the `ResampleStep` lambdas take a `ResampledSeries&`. They call `series.values()` to feed `resampled_et_estimate`, which takes a `const std::vector<double>&`, and the difference step in `et_resampling_test` passes the whole `series` to `refit.quantile_at`. So every layer depends on a container type, when all it needs is a sorted run of doubles.

The need comes from the rest of the tail code moving to `std::span<const double>`. `ResampleStep` now hands the step the sorted values as a span. `Refit::quantile_at` accepts that span. The GPD resampling test and `refused_by_law` already read `size_of(data)`, `has_non_positive(data)` and `last_value(data)` on spans. If this file keeps `Sample` and `ResampledSeries`, it no longer matches the step signature. It would also force callers to rebuild `Sample`s. So I switch all four parameter pairs to `std::span<const double>`, replace `data.size()` with `size_of(data)` and `excesses.mean()` with `mean(excesses)`, and make `resampled_et_estimate` take a span too. Its body already reads only `size()` and indexing, so it needs no change.

I could keep `ResampledSeries` and add a span accessor. That would leave the steps holding a wrapper they never use for anything but the values, and would not match the signature the GPD test now uses. A span is also cheap to pass by value, and it lets tests hand in a `std::vector<double>` directly. That is why the test helper `series_of` can simply return its values.

There are edge cases. `size_of` presumably returns an `int` as `data.size()` did, so `N` keeps its type and `usable_excess_count(k, N)` behaves as before. That still needs a look if `size_of` narrows from `size_t`. `resampled_et_estimate` computes `sorted.size() - k - 1`. That is unchanged, and it is only reached after the `2 <= k < N` check has passed. The mean over an empty excess span only happens when `k` is unusable, and `start_et_test` returns before computing it, as it did before. I should also confirm that `mean` on a span gives the same floating sum order as `Sample::mean`. Otherwise the asymptotic estimate could shift in its last bits.

Other code has to follow. Callers of these four functions must pass spans. A `Sample` will probably not convert implicitly, so call sites need its values or a vector. `PredictiveSampler` must accept a span for `data`. The declarations in the quantile tests header need the same signatures, and `<span>` must be included. The tests move from `Sample`, `random_sample` and `sort_ascending()` to `Series`, `draw_random_values` and a free `sort_ascending`. Those tests also need the `laws/random_values.h` include.

Tests should pin the asymptotic estimate, bias and interval for fixed data, for example 100 values with excesses {1, 2, 3, 6} and u = 4. They should check that the resampling and percentile intervals match the literal one-resample-after-another loop from the same seed, for both modes. They should also check that unusable `k` still leaves the ends unavailable, with verdict 0 and only `parentQuantile` set. That confirms the container change does not alter the draw order or any estimate.